Colour emoji in title text do not come out in their own colours today. Faces, smileys, flags and similar glyphs should be drawn with the font's own colour pixels, not filled with the string's face colour. ZWJ families, flag pairs, keycaps and skin-tone sequences should each count as a single glyph: one character box carries the advance and the rest of the sequence gets none. The face's opacity, blur and the frame's colour mode should still apply to these glyphs. Titles that mix scripts with emoji need this to look right.

Right now the face layer comes only from BuildFaceLayer, which passes a MaskView glyph to BuildMaskedLayer. A single-channel coverage mask can only be tinted with the face's colour, so any colour a font supplies is thrown away. A colour glyph needs its own path that takes an RGBA bitmap (pixels, w, h) and fills LayerImage directly. It should still respect face.Enable and face.Alpha, work out the margin with BlurRadius, check the padded size with ImageSizeAllowed, allocate with AllocateZeroed and finish with Blur, so it lines up with the masked faces. Reading the source byte order as B, G, R, A is an assumption that still needs checking against the rasteriser.

Each source pixel becomes a model colour 0x00BBGGRR and goes through FrameColor with settings.colorMode, so the frame's colour mode applies the same way as for other faces. Alpha is src[3] * (Alpha+1) >> 8, so full face alpha keeps the glyph's own alpha. Fully transparent pixels are skipped and stay zero in the zeroed buffer. Empty bitmaps or a disabled face return 1 with an empty layer. Size or allocation failure returns 0. I use int64 arithmetic for the padded size so the check happens before anything is narrowed.

The caller still has to pick this path for colour glyphs, and shaping has to keep emoji sequences as one cluster. That part probably lives in the shaping and drawing code and needs a look. Tests should check that ZWJ families, flags, keycaps and skin tones each shape to one glyph, and that only the first char box of a sequence has width. A render with a white face should still produce clearly non-grey (yellow) pixels from a smiley.